The seven-segment glyph renderer decides whether its part images (segments, dot, plus, colon, degree sign) can be averaged separately or whether every glyph has to be composed on the master bitmap and shrunk. Today any overlap between any two parts counts. The plus is drawn across the middle segment, so ordinary artwork probably always falls back to the slower composing path. Only parts that actually appear together in a glyph should count against each other. In addition, a white pixel whose unused top byte is not zero should still be treated as background.

Right now PartsApart keeps one Taken map the size of the master bitmap. It walks every entry of kParts and marks each master pixel where that part's image is not exactly kWhitePixel. If a pixel is already marked, the answer is "overlapping". That treats all parts as if they were drawn at the same time, which never happens. Each glyph only uses the subset given by its bitmask in kGlyphParts. The plus and the middle segment cross by design, so the check fails for artwork that is really fine to handle part by part.

The question that matters is per glyph: do two parts that share a glyph both put ink on the same master pixel? I will compute a pairwise table first. For each pair I < J, I scan only the intersection of the two parts' rectangles, clipped to the master bounds. If both have ink at the same pixel, I set bit J in Touching[I] and stop scanning that pair early. Then, for each glyph mask and each part I in that mask, overlap exists if Touching[I] intersects the mask. Bits are only set for J > I, but every touching pair is still caught when I is its lower index. Storing the bits in uint16_t assumes kParts has at most 16 entries. That matches the glyph masks being uint16_t too, but it is worth checking the count. I considered running the old Taken scan once per glyph. That repeats the pixel work for every glyph, while the pairwise table does each pair once and only over the overlapping area.

The second issue is the white test. Both here and in AveragePart, a pixel is compared to kWhitePixel in full. A white pixel with something in the unused top byte then counts as ink. In PartsApart that produces false overlaps, and in AveragePart it adds white to the sums instead of skipping it. I will mask with 0xFFFFFF in both places, through a small Ink helper in PartsApart. This probably assumes kWhitePixel itself has a zero top byte, which I should confirm.

The header comment on PartsApart in the class also needs to say "parts of one glyph" so it matches the new meaning. The caching with FPartsApart stays as it is: 0 means unchecked, 1 apart, -1 overlapping. Edge cases are parts placed partly off the master, which the clipping to 0 and the master size covers, and pairs whose rectangles don't intersect, where the loops do nothing.

A test should check that the default artwork, with the plus crossing the middle segment, now reports apart. It should also check that two parts sharing a glyph and sharing an ink pixel report overlapping. Finally, it should check that pixels equal to white except for the top byte are ignored, both by the overlap check and by the averaging.